The crash-everywhere test tries only a few partial-write variants at each crash point, so it probes little of what a power cut can leave behind. It also never checks that the base file survived its own power cut. If that file came back empty, the test could pass while testing nothing. The test should cover more variants and fail loudly when its starting state is wrong.

Today make_base builds the database, updates it, and then replaces the disk with what a power cut at seed 0 would leave. Nothing confirms that the records made it. If the update is not durable, every later scenario starts from a thin file. Those scenarios would then prove nothing, yet still pass. So right after the crash I reopen the file inside a FileSystemScope with a MemoryHandleStore and assert one type holding 6 entries. Those counts are what this setup makes.

A failed ASSERT inside a helper only leaves that helper. So crash_everywhere has to check HasFatalFailure right after make_base and return the empty tally instead of looping over seeds. The sibling test does the same, and its run_scenario asserts 12 resources. That file also checks after run_scenario, and this file probably should too. I also raise partial_variants from 2 to 6, so each crash point explores more torn-write outcomes across the 6 seeds.